List writers can only take numbers as text. Code that already holds an amount has to turn it into a string, and the cell writer then parses that string back. Writing an amount directly should be possible. The result must look exactly as it does when the amount's own text is written, with the same text and colour for every number kind, including the percentage and five-decimal kinds that format through a double. Catalogue columns also need a two-decimal number kind, grouped and signed like "1,234.50" / "-2.00", so that amounts can be shown with cents.

Today `SetNextCellNumber` takes a `std::string_view`. It parses the text with `ListCurrency`. Double-valued styles are formatted through `AppendParsedDouble`, which uses both the text and the value, and fixed styles go through `AppendTo`. Sign colour is applied when the style asks for it. A blank result becomes a single space when `blankWhenEmpty` is set. Callers such as the band and summary writers call `ToText()` on a `Currency` first, so every amount makes a round trip through a string.

I want an overload that takes a `platform::Currency` and produces the same cell. The formatting should sit in one shared `WriteNumber` helper that both overloads call. The text path gives it the original text, and the amount path gives it empty text and falls back to `AppendAsDouble` for double styles. The text overload keeps writing non-numeric text through as it stands, with its own blank-to-space rule. The amount overload lets callers drop `ToText()`. The subtle part is the double styles. The text path keeps decimals from the text that lie beyond the fixed point, and the amount path only has the value. So I need to confirm that `AppendAsDouble` matches `AppendParsedDouble` for every text the parser accepts, ties included.

The new `kDec2` kind needs an entry in `kNumberStyles` with a fixed value and a grouped two-decimal pattern that has its own negative section. The static_assert must count up to `kDec2` instead of `kIntOrBlank`, and the enum needs the new value with its example comment. On the catalogue side, `IsNumericType` should extend its upper bound to `kCellDec2` and `WriteCell` needs a case for it. This probably assumes the cell-type constants are ordered so that `kCellDec2` comes last among the numeric types, which I still need to check.

The table of cell cases should get two `kDec2` rows: "14.2" becomes "14.20", and "-1234.565" becomes "-1,234.56". The second row pins grouping, the sign, and how the half is rounded. The main new test runs a spread of amounts through every number kind: zero, negative values, ties like "0.005", "-0.125" and "2.5", many decimals, and a large value. For each kind and amount it should check that writing the parsed `Currency` gives the same cell text and colour as writing the text. It should also check that the counter advances by one.